The main window restores whatever position and size were saved last time, even when they no longer fit. A placement saved on a larger monitor, at a different scale factor, or under another window system can open the window partly or fully off screen, with the title bar out of reach, and the user cannot move it back. On Wayland the saved position is also wrong after every session, because the window system never reports where the window really is. The restored window should always be fully visible and reachable, and a session that cannot know the real position should not overwrite a good saved one.

Today restorePlacement reads left, top, width and height from settings, falling back to fractions of the screen. It stores them in restoredOuter_ and passes them straight to move and resize, with no check against the screen. storePlacement writes outerPlacement() back in full, position included. So a bad value, once saved, comes back on every start. On a Wayland platform the compositor places the window itself and never reports the position, so what gets stored there is probably meaningless and overwrites a real position saved by an X or Windows session.

I will clamp the rectangle before using it, in a small const helper. It takes the current screen's availableGeometry. It first caps the size with boundedTo, so a window larger than the screen shrinks to fit. Only then does it shift the rectangle: right and bottom edges first, then left and top. That way, if anything still overflowed, the top-left corner (and so the title bar) wins. restoredOuter_ has to hold the clamped rect, because later frame tracking probably compares against it. move and resize should take it too. The minimized and maximized states are applied afterwards as before. For storing, I skip MainLeft and MainTop when platformName starts with "wayland", and still save size and state. Trying to detect Wayland per value would be guesswork.

The test seeds placements far above-left, far below-right, and larger than the screen. It then checks that frameGeometry lies within availableGeometry. It needs xcb with a window manager, since positions are not honoured elsewhere. The test file needs QScreen, and the header needs the new declaration.